When new bytes arrive from the memory editor, the composer window itself decides whether to ask about the block size, and then truncates or adjusts the data. So the same input can end up with different data depending on whether it passes through the window or the model. The model should own the whole decision, including the questions, so every caller gets the same result.

Separately, the large-allocation question should give the size in megabytes as well as in bytes.

Today `CheckDataSize` walks the model's rows and stops at the first one with a positive `DataLengthMaximum` that isn't `vkUlaBytes`. If the new size is larger than that maximum, it reports `exceedsMaximum` and uses the maximum as the adjusted size. Otherwise `UsualDataSize` supplies a usual length: the default of the data length row for the tile types, or `kScreenSize` for the screen with border. Any other size then counts as `unusual`. `AcceptNewData` in the form asks with Yes/No/Cancel and resizes the bytes on Yes. On No it accepts only the unusual case, because, as its comment says, the model cuts anything above the maximum anyway. So truncation lives in two places, and the form has to guess what the model will do. I'll let the model take the bytes together with the prompt and ask for itself. The form then only reports refusal, or copies `model_.Data()` back into the editor's bytes.

With that in place, `CheckDataSize`, `UsualDataSize`, `TDataSizeCheck`, the two question constants, the `Formatted` helper and the `spectrummemory.h` include all go. The header comment also needs a new description of what the file offers. The window titles become shared caption constants. The old `DataSizeQuestions` test goes away with its function, and its cases probably belong in the model's tests with a scripted prompt. That still needs a look. What stays here is a test of `LargeDataQuestion`. It should pin down that the text for 99999999 bytes contains both "99999999 bytes" and "96 MB". That is roughly 95.4 MiB, so the text probably rounds up.